The saved netlist does not match the selected row. When a switch is proposed, every row is written through the switch's first arrangement, even rows that sit on the pin. Each rail row should go through the switch with its own arrangement, and pin rows should stay on the pin. The test expectations should match the program's real choices.

Today `MatriqWindow::netlist` returns `spice_netlist::Netlist(switch_->proposal)` whenever a proposal's status is Ok. That overload always takes `proposal.design.arrangements.front()`, so the row the user picked is ignored. I am adding an overload that takes the arrangement, keeping the old one as a wrapper around the front arrangement. The window then uses the switch only when `model_->switched(row)` holds, and passes `model_->arrangement(row)`. Resistor sizing now counts the pin's or switch's resistance shared by all strings, so expected values elsewhere change: the pin's second row goes from 110 Ω to 22 Ω, and the 2N7000 cases move to eight and nine LEDs.

In `netlistFiles_data`, "through the switch" builds its expected proposal to compare with the command line's output for ten red LEDs on the pin. I change the part name from "npn" to "auto", probably so it follows the command line's own automatic choice. I also pass `kDefaultAmbientCelsius`, since `ProposeSwitchNamed` now takes an ambient temperature. The test still requires status Ok.